In the drill window, typing a setting such as the number of questions into its box key by key should leave the keys in the order typed, with the caret after them. Each key runs the box's check, which writes the message line. The typing must stay intact both before a run and during one, or learners cannot enter values by keyboard.

Apart from a test that stops typing at three characters, the drill tests have set a box's text in one call, so they never saw a check run on each key while a learner types. The shared `Type` helper is being changed to select the old text and type over it key by key. Each key fires the box's change handler, and that handler writes to the message line and may write to the box itself. The text box probably puts the caret back at the start after a program write, so the start of a long value is seen. Done in the middle of typing, that would send the next key in front of the earlier ones. The fix belongs in the shared text box rather than in each drill's handler, so every program that checks input keystroke by keystroke benefits. Programmatic writes outside typing still start at the beginning.

The drill test should open the `kjia` drill and type into `Text2` and `Text8` after Ctrl+A. It should check that the box holds exactly the keys typed and that the caret sits at the text's end. The inputs should include a decimal ("2.5", "1.5"), a negative ("-5") and plain whole numbers. It should then start a run with `Command1_Click`, type "15" into `Text8` during the run, and confirm that `questionTotal` becomes 15.